Filling the name set from the database is slow. Each hash is inserted right after its SQLite step, so every random slot look-up waits on its own. I want the set filled faster for large tables, with the same contents and the same early stop on cancellation. This matters because the lookahead feeds the flush, and the flush's speed depends on it.

Today ReadNames reserves the set and then calls Insert once for every row the two SELECTs yield. Each Insert touches a slot picked by the hash, which is effectively random in a large table, so each cache miss sits alone between SQLite steps. I want the set to be able to overlap those misses. So I am giving NameHashSet a bulk InsertAll that takes the whole vector. It reserves room for count_ plus the vector's size, then walks the hashes. While placing hash i, it prefetches, for writing, the slot of hash i + kAhead (kAhead is 8), computed as Stored(hash) masked by slots_.size() - 1. It takes the mask once, after Reserve, because Insert must not grow the table during the loop.

The prefetch only guesses the home slot. A probe past it still works, and it only costs a miss. The caller has to collect the hashes into a vector first, and it bails out before filling the set when a step fails or stop_ is set. Tests should check that Contains holds for every inserted hash. They should cover duplicates, an empty vector, and an empty set that was never reserved.